TernBox cannot be tried or demonstrated on a machine that has no camera or microphone, because there are no devices to pick. It should be possible, with TERNBOX_TEST_DEVICES=1 set in the environment, to get a test camera and microphone listed alongside any real devices.

Right now main creates the QtSingleApplication, and if another instance is already running it sends "activate window" and returns. Otherwise it goes on to set up the tray-resident window. Nothing in this path offers a device unless the system provides one, so on a bare machine the camera and microphone choices stay empty. I want the test devices to stand beside real ones, not replace them, so a developer with hardware can still compare the two. Gating them behind an environment variable keeps them out of normal use without adding a command-line option or a setting.

I will put the registration in its own unit and have main call TestDevices::RegisterFromEnvironment once, after the single-instance check so a second instance that only forwards a message does no device work, and before the window is built so the device lists probably already contain the test entries. The function itself has to read the variable and do nothing unless it equals 1. A test should pin down that unset or other values register nothing, and that with 1 set both test devices appear and the real ones remain.